The sources don't match the project's formatting style. In this header, the trailing comments in DescrizioneScheda are out of line with one another, and there is no blank line before a `protected:` label. Other files have long lines wrapped by hand. The code should read the way the formatter would leave it, so that a formatting check passes and later diffs contain only real edits.

In DescrizioneScheda, the comments after `tabella`, `nome` and `didascalia` sit a few columns further right than the one after `chiave`, which starts right after `QStringLiteral("CODICE");`. Probably the line for `chiave` once ended differently and the other comments were never realigned. Further down, the `protected:` label comes directly after the closing brace of the nested options struct, which holds `chiudeSuRifiuto` and `lunghezzaMassima`, with no blank line between them. The code itself is correct. The problem is only layout, and a formatter run would rewrite these spots every time, adding noise to unrelated changes.

I will format by hand to the formatter's result rather than invent a local style. I pull the three comments back to the same column as the `chiave` one and add a blank line before `protected:`. I change no names, initialisers or values. The other touched files receive the same treatment, re-wrapping long expressions and initialiser lists. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass, and the formatter's check mode should report nothing for this header.